The word database seeder can be destroyed while seedIfEmpty() is suspended waiting on the database. When the coroutine resumes, it goes on to delete rows, seed, or write the catalog version through an object that no longer exists. It should stop quietly instead.

Today seedIfEmpty() reads the stored version from preferences_, then awaits isEmpty(), then maybe dao_.deleteAll(), then seed(), and finally calls preferences_.setInt. It never checks whether the seeder still exists after any of these suspensions. If the owner is torn down mid-seed, the continuation touches dao_ and preferences_ on a dead object. Other classes in this work (repositories, sync, transport) follow the same pattern: take an AliveFlag::Token from alive_ before the first await and test it after each one that more work follows. I'll use that here rather than invent another guard. The seeder presumably needs an alive_ member, which I should confirm.

I take the token once, before the first await. After isEmpty() a dead token returns early. After deleteAll() and after seed() it also returns, so the version is never written. Returning quietly seems better than throwing, because nobody is waiting on a result from seeding. A stale version means the next run simply reseeds.

A test should destroy the seeder during each await and check that no later step runs and the version stays unset.